The yamux session can only push bytes to the wire through awaitable writes, even when the TCP socket could take them right now. Each send costs a coroutine suspension and extra scheduling, and that hurts throughput. The TCP connection should accept as many bytes as its kernel buffer has room for, without waiting, and report how many it took.

Today TcpConn offers only the awaitable Write, which runs an asio write and maps the error_code through FromEc. The session's send path is moving to a chain of sealed frames that it first tries to flush inline. It reaches the transport through a TryWriter interface that it finds by dynamic_cast, and MemoryPipeEnd also gains that interface. So TcpConn has to implement it as well. I plan one non-blocking ::send on the native handle with MSG_DONTWAIT and MSG_NOSIGNAL. That leaves the socket's blocking mode alone, so the asio Write path keeps working, and it avoids SIGPIPE.

The error handling follows Write's conventions. When reset_ is set the call returns ErrStreamReset. When closed_ or writeClosed_ is set it returns ErrClosed. Empty input returns 0. EINTR retries. EAGAIN and EWOULDBLOCK return 0, which means "fall back to the awaitable path", not an error. Any other errno first checks reset_ and closed_, then goes through FromEc. This needs <cerrno>. Tests should pin down a partial count when the buffer is full, 0 on a full buffer, and ErrClosed after CloseWrite.